Today the shell's notice and problem boxes also send the main window back to idle through a registered handler. That coupling is wrong: a notice can come in the middle of a connect that carries on afterwards, and the connect should stay busy. The shell should only show the box, titled "Werkplekpoort", and leave the idle state to the flow that owns it.

Right now `ShowNotice` and `ShowProblem` both go through a private `tell`. It opens the box and then calls whatever `setIdleHandler` registered. `ShowWarning` exists only to show a warning box without that idle call. The test pins this with `QCOMPARE(idle, 1)` after either box. The tunnel-check fixture even works around it: it shows its notice straight through the boxes so that the connect stays busy. I'm dropping the idle handler from the shell altogether rather than adding a flag per call. With the idle step gone, `ShowWarning` has no reason to exist, so its callers move to `ShowProblem`. `ShowProblem` still offers to copy the road's report while a road runs. The password prompt also loses its idle callback, and its cancel warning now opens in front of the main window.

In this test the idle counter and the handler registration go, and the test is renamed to `noticeAndProblemShowTheirBox`. It still checks that exactly one box appears, with the title and the right icon for each row.